The QML main window cannot reach the settings record or the drop-down contents through the Utils module. Today it has no way to bind its fields to the settings form, no font, size, animation or voice lists to use as combo-box models, and no way to look up the shared caption strings such as the section titles and the start and stop labels by name. The window needs all of these exposed so its controls are driven by the C++ side rather than duplicated in QML.

Utils already holds the SettingsForm and returns it by reference through form(). The caption constants are inline static QStrings, and the Twitch default host is read through twitchDefaultHost(). The lists come from fontList(), sizeList() and friends as ListModel values. None of this is visible to QML, because the class only declares Q_OBJECT and has no properties. I'll add CONSTANT Q_PROPERTYs. The form goes out as a SettingsForm pointer through a new formObject(), since a property can't hand out a reference. The four lists each become a QVariantList of maps, and the captions become one QVariantMap keyed by constant name, so the view can do its translation lookup by key. The default host is a member rather than a static, so captions() has to be a const member, not static. The list models don't depend on instance state, so they can be static.

For the maps, I only insert type, name and value when the optional fields are set. That way QML can spot a heading by a missing key rather than by an empty string. For QML to take the form pointer, SettingsForm probably has to be registered as an anonymous type in the registration code. A test should check that each model matches its ListModel entry for entry, that optional keys are left out where they are unset, and that captions carries every key with the right text.